A start from the desktop menu is recognised by an environment variable that the desktop entry sets. The menu should mark the start with a first command-line argument, `--from-menu`, instead. That argument must be taken out before the window logic sees the command line. A start from a shell must still go unmarked.

Right now TakeMenuStartMark reads QLOK_FROM_MENU with getenv. It treats only the exact value "1" as a menu start and always calls unsetenv so that child programs do not inherit the mark. I want the desktop entry to pass `--from-menu` as its first argument instead. So the function has to take argc by reference along with argv. It matches only when argv[1] exists and equals the constant exactly. Then it shifts the rest of argv down by one with std::copy, including the closing null pointer, and decrements argc. That way argv stays null-terminated, as the header promises.

I accept the argument only in first position. "--from-menu=1" is not a match. An argument that only looks like it somewhere later stays where it is. main must pass argc and argv before anything else reads them. The desktop entry's command probably needs its Exec line updated, which I still need to check. A table test should pin down the result and the remaining arguments in every case, and confirm that argv[argc] stays null.